The browser pane writes its temporary files, the picture copy it displays and the help page, straight into the program folder. That folder is shared and may not be writable, so these per-user copies belong in a private per-user folder instead. The pane should then display the picture and help from that folder, and animated pictures should still play.

Today `ImageBowse_Click` calls `viewer_file::write` with `services_.programFolder`. It then builds the URL it shows from that same folder plus the returned name. `help()` asks `helpFilePath(services_.programFolder)` for the place to write Help.mht through `temporary_files::writePrivate`. Module1 now works out a separate copies folder once, through `temporary_files::copiesFolder(folder_)`, and hands it to every part in `services_.copiesFolder`. That folder is probably a private folder under the user's runtime directory, and it falls back to the program folder when the runtime directory is not the user's own. The external viewers already switch to it, so the pane has to follow or the copies end up in two places.

I take the folder from the services rather than working it out again in the pane, so every part agrees on one place. The write and the displayed URL must name the same folder. If only one of them changes, the pane opens a file that is not there. I also rename the `helpFilePath` parameter to `copiesFolder`, in the header too, so the name says what callers must now pass. A test should pin down that `helpFilePath` returns the given folder plus "/Help.mht", and that the pane's URL points into the copies folder where the viewer file was written.